Engine error codes are scattered across modules. Data-file code raises Dat-prefixed codes, cursor code raises Cur-prefixed ones, and field access keeps a private numeric constant. Some checks, such as the key field number check in sort key validation, should report through one shared set of codes, so callers see consistent error numbers wherever the failure happens.

Today CheckKeys rejects a key count that is negative or above file.FieldCount(). It also rejects any key descriptor that is not an auto-inc field and either has no record bytes or does not fit within recordSize. Both failures raise DatErrFieldNumber with the table name and a number: the key count in the first case, the field number from the descriptor in the second. That code belongs to the data-file family, while the same "bad field number" condition in the field access code is meant to use one shared code. I want a single catalog of engine codes that every module includes, so I'm switching CheckKeys to EngErrFieldNumber and including the shared header. This file should not keep its own alias.

The conditions and arguments stay exactly the same; only the code changes. The data-file, cursor and field-access modules get the same treatment. I still need to check that no other users of the old Dat and Cur names are left behind. A test should confirm that an out-of-range keyCount and a key descriptor that does not fit the record both raise the shared field-number code, carrying the table name and the right number.